The trailing comments on the fields of the `LinkExchange` struct sit one column further right than the project's formatter puts them. Now that other code builds on this struct, I want it formatted cleanly, with every field, default and comment left as it is.

`LinkExchange` records one exchange on the link: its start time, operation, bytes sent and received, latency, and whether it timed out. Each trailing comment sits two spaces past the longest declaration, `const char *operation = "";`. The formatter wants one space there, and the other comments line up with it. The fix is only to move the comments one column left so they stay aligned. Reflowing or rewording them would make the change harder to review for no gain.

The field order and default values must not change. The new exchange log test builds `LinkExchange` values with brace initialisation in declaration order: time, operation, sent, received, latency, timed-out. Reordering anything would quietly change those values. Behaviour does not change, so no new test is needed. It is enough that the existing link console tests still build and pass, and that the formatter leaves the file untouched.